A track's render budget today caps total layer length, total note frames and the number of voices, but several other costs go unmeasured. A layer can carry thousands of effects, and each one runs over the whole buffer. Sample files can be decoded into unbounded memory. A sound with hundreds of partials multiplies the oscillator work of every note. Each layer can also build a wave table for every partial. Any of these can hold a render for minutes or exhaust memory. Such tracks should be refused up front with a clear "track too large" message, each with its own bound.

The budget object a render carries is `RenderBudget`. It keeps atomic counters for frames, note frames and voices, and a layer render charges it through `current_render_budget()` before doing the work. Today it charges only those three. The effects a layer applies cost one pass each over the layer's buffer. Reading a sample file costs memory for its bytes and for the decoded and converted samples. A note's oscillator cost is its frames times the partials of its sound. Wave tables are built per layer for each partial. None of these is counted, so a small text file can ask for enormous work.

I will add four more counters with the same shape as the existing ones, each with its own limit constant. Effect frames are capped at 16 × MAX_LAYER_FRAMES, which is 160 minutes. Sample bytes are capped at 256 MB. Partial frames are capped at 24 × MAX_LAYER_FRAMES, four hours of one-partial notes. Wave tables are capped at 16384. Each charge is a relaxed `fetch_add` followed by an overflow-safe test: the charge is refused if the amount alone exceeds the limit, or if the prior total exceeds the limit minus the amount. This means exactly reaching the limit passes and one more unit fails.

Keeping the counters separate rather than folding everything into note frames lets each error message name its cause. The call sites need work as well. The layer render charges partials per note, counting at least one partial, and charges a sound's wave tables only the first time that layer plays it; that needs a set of sounds already paid for. Sample loading moves to a loader that returns a `RenderError`, so the budget can be charged there. Effects have to be charged before the first one runs.

Tests should pin each bound at limit−5 plus 5 passing, one more failing, and limit+1 failing alone. They should also check that a layer charges exactly what it uses: 3×44,100 effect frames and partial frames for a one-second note, and 3 tables for two notes of a three-partial sound.